The test helper that turns UTF-16 text into UTF-8 for failure messages and literal comparisons mishandles malformed input. A high surrogate swallows whatever unit follows it, even when that unit is not a low surrogate. Lone surrogates come out as bytes that are not valid UTF-8. I want one shared UTF-16 to UTF-8 conversion in the base text utilities. It should turn any unpaired surrogate into U+FFFD, so that tests and other code get well-formed UTF-8 that can be trusted.

Right now Narrow in the test header decodes into a char32_t. Whenever a unit lies in 0xD800–0xDBFF and another unit follows, it combines the two, without checking that the second is in 0xDC00–0xDFFF. So a high surrogate followed by an ASCII letter yields a meaningless code point, and the letter is lost. A trailing high surrogate or a lone low surrogate falls through to the three-byte branch, which produces an encoded surrogate. That is not valid UTF-8, and it can confuse failure output or comparisons. I am moving the conversion into base/text as Utf8Text, next to Widen and DecimalText, and declaring it in the header. Other code probably wants UTF-8 as well, and a private copy in a test header would drift from it.

The new loop pairs a high surrogate only when the next unit is a real low surrogate, and only then skips that unit. Any other unit in 0xD800–0xDFFF becomes 0xFFFD, and then the usual 1–4 byte encoding runs. Reserving three bytes per unit covers the worst case, since a single unit yields at most three bytes and a pair yields four bytes from two units. Narrow keeps its name and signature, now one line that calls Utf8Text, so existing tests are unaffected. Tests should pin down:
- ASCII and Japanese text as before
- a valid pair giving four bytes
- a high surrogate followed by ASCII giving EF BF BD plus the letter intact
- a trailing high surrogate
- a lone low surrogate